Loading and merging unit tables is slower and uses more memory than it should. Every unit holds its own heap-allocated name string, so reading a names file makes a separate allocation and copy for each unit. Large tables should load with far fewer allocations, and unit names, codes and merge results must stay exactly as they are today.

In mergeUnits I currently read each name line into a std::string and build a local Unit. When the line index matches the unit's code I move that string into unit.name, then call finishUnit and push_back the unit into table.units. Names are now kept in a shared store on the table: a unit holds an offset and length, and they are set through table.setName(index, view). So the string buffer has to give way to a std::string_view that LineReader fills. Moving the string no longer works. I also reserve names.size() extra bytes in table.names up front. At most the whole source joins the store, so this costs one allocation instead of one per unit.

setName takes an index, so the unit must already be in the table. I emplace_back first and work on the reference. The code then becomes units.size() - 1 rather than size(), which gives the same value as before. The final push_back goes away. finishUnit still runs on the reference, and it stays valid because nothing pushes more units before it finishes. Tests should check that merged units still get sequential codes, their names read from the matching line, an empty name when the file runs short, and the kMaxUnits cap.